The dataset grid today is strictly read-only, and it shows every listed row as soon as it is bound. That does not fit how the reference-list windows should work. Users want to add and correct codes directly in the grid. They want to type into the cells, press Enter to move across and send the row, and back out of an empty new row. Large lists should fill in as the user scrolls rather than all at once. Errors that come up while rows are loaded or cells are written should still reach the user in the usual error box.

The table model sits over a Dataset. It keeps a cached m_rowCount and follows rowsReset, rowInserted, rowRemoved and rowChanged. Its flags() only ever return enabled and selectable, so no view can open an editor. It also has no fetching hooks, so it can only show whatever rows the dataset already holds. The dataset notifications arrive after the fact. The model therefore cannot give views a proper begin/end pair, which Qt's model contract expects, especially once rows arrive in batches during a fetch.

I want the model to follow the dataset's "about to" signals: aboutToReset, rowsAboutToBeInserted with a first/last range, and rowAboutToBeRemoved. Each begin call can then sit in the "about to" handler and the matching end call in the "done" handler. A m_resetting flag tells onRowsReset whether a begin is already open. The handler for the destroyed signal can no longer reuse onRowsReset, because no reset would have been begun. It gets its own lambda that does a full begin/end reset to zero rows. data() must check m_rowCount as well as the dataset's count, because during an insert the dataset may already hold rows the model has not yet announced.

For scrolling I add canFetchMore() and fetchMore() with a kFetchBatch constant. I use these rather than loading everything up front, because QTableView already drives them. For editing I add setEditable(), which emits dataChanged over every cell so views pick up the new flags. flags() adds ItemIsEditable only when the model is editable and the dataset is not read-only. setData() accepts EditRole text and writes it through the dataset, which puts the row into editing. data() must answer EditRole so editors open with the current text. fetchMore() and setData() have no caller that could catch an exception, so failures go out through a databaseError signal, and the grid shows it. The grid also needs to hook these up and mark its sort column from the dataset.

Tests should check a few things. Rows appear in batches as a view scrolls. Inserts and removes arrive wrapped in begin/end calls. Destroying the dataset leaves the model empty. Cells report editable only when the model is editable and the dataset is writable. A failing write emits databaseError.